The triangle fillers and the depth cull can now take pixels in groups of eight on processors with AVX2, but the benchmarks cannot tell this apart from the older path. Every benchmark triangle runs with the default group width, so the eight-wide loops are never measured. Nothing compares them with groups of four, and the depth cull has no benchmark of its own at all. I want the benchmarks to use the same widths the program does. I also want the four-wide depth-tested shaded fill and the depth cull at both widths measured side by side, so the speed-up can be seen and kept.

The benchmark file builds a Frame of tiled RasterTriangles that share one pixel buffer and one depth buffer. It then runs the fillers over them through runFrames and the VARDEL_FILL_BENCHMARKS macro. RasterTriangle is gaining an eightWide field that defaults to false, and the program's pass record sets it from avx2Usable(). Unless the Frame sets it too, every fill benchmark keeps measuring the four-wide groups, while the real renderer takes eight where it can. That would quietly misreport what the program costs.

I'll give Frame a public eightWide member that defaults to avx2Usable(), mirroring the test RasterTarget. The tiling code will copy it into each triangle it builds. Because tile() reads the member when it fills in the triangles, a benchmark that wants four-wide has to clear eightWide before calling tile(). Setting it afterwards would change nothing. I could pass the width as a parameter to tile() instead, but a member matches how the test target does it and leaves the existing benchmarks untouched.

For the comparison, I'll add BM_FillShadedDepthFourWide, which forces four-wide and runs fillShadedTriangleDepth through runFrames with depth on, at the large and medium sizes. It sits next to BM_FillShadedDepth, which now takes eight where AVX2 exists. The depth cull gets BM_DepthCullHidden. For it to mean anything, the cull has to read every pixel of each bounding rectangle rather than stop early at an open pixel. So I'll add coverDepth(), which fills the depth buffer with one value and points each triangle's depth at it. I'll use 1.0f, which the comment takes to be nearer than every corner. That should make every triangle hidden and force a full scan. The loop counts how many are hidden, feeds that to DoNotOptimize, and reports triangles as items.

There is an edge case on machines without AVX2. The eight-wide cull variants request eightWide && avx2Usable(), so there they silently fall back to four-wide and simply match the fours case rather than faulting. I'll write the cull cases at the small and medium sizes, both fours and eights. Small triangles stress the unrolled narrow-rectangle path, and medium ones stress the wide loop. Both benchmark sets need render/Avx2.h and render/DepthCull.h included.

Correctness is covered by the tests rather than here. The cull test already loops over test::groupWidths() and widths up to 29, so eight-wide groups with their remainders are exercised at every alignment. It checks that any open column keeps a triangle visible. On the benchmark side, the thing to check is that hidden equals the triangle count, so that the cull really scans whole rectangles. I still need to look at whether the fills leave depth values that affect later frames.